Several tests check that a cancel or failure ends at once by measuring wall-clock time against a fixed bound. On a slow or loaded machine these checks can fail even when the code is right. They should prove promptness without depending on timing margins.

In ACancelEndsATakeAtOnce, the server holds the request for up to 500 sleeps of 10ms, unless release is set, and the test asserts that Take returned in under 2s. That bound is a timing guess. A busy CI machine can break it, and it is not even needed. If Take ignored the cancel, it would end with the server's answer rather than ErrCanceled. So I will stretch the hold to 6000 iterations, making it long enough that only the cancel can end the take in a sensible time. Then I drop the clock check and keep the Is(e, ErrCanceled) assertion as the real proof. release still frees the handler once the canceller is joined.

The same pattern appears in the other tests. The retry test should wait an hour in Retries and no longer assert under 5s. The install test should drop its 400ms bound, since the request count already pins it. The start variables go away with those checks. A comment in each place with a long wait should say why the long wait stands in for the timing check.